Named temporary files are marked as alive only on POSIX. On Windows nothing marks them, so cleanup of abandoned temporaries cannot tell a file still being written from a leftover. Every platform should mark live files so cleanup never removes one in use.

Today `openNamed` calls `keepLocked`. Outside Windows, that duplicates the descriptor with `F_DUPFD_CLOEXEC` into `m_lock` and passes it to `AbandonedTemporaries::markAlive`. A separate descriptor is needed because the one written through is closed before the file moves. The destructor closes `m_lock` after the file is removed or renamed, again only outside `_WIN32`. On Windows `keepLocked` does nothing. I could add a Windows branch to `keepLocked`, but then `TemporaryFile` would hold two kinds of lock. Instead, `AbandonedTemporaries` should own the whole mechanism. It can take the descriptor and the path, and return an opaque value sized to hold a Windows handle. `TemporaryFile` then just stores that value and gives it back.

This means `release` must accept -1, both for a failed hold and for an unnamed file. It must also run after the removal or rename in the destructor, as the lock close does now. I still need to check the move operations so that `m_hold` moves with the object and is reset in the source. A test should show that a live temporary survives a cleanup pass on every platform and that an abandoned one does not.